The fade step size is rounded in a way that depends on whatever floating-point rounding mode is currently in effect. If the host or another library changes that mode, fades can take different steps. The step should always round to nearest with halves to even, as documented, whatever the mode.

FadeStep divides the distance (to − from) by speed and rounds the quotient with std::nearbyint. That function follows the current floating-point rounding mode, so the comment's promise that 25.5 gives 26 holds under the default mode but not under downward or toward-zero rounding. The same call appears in the brightness table, the colour conversion and the integer and pixel conversions, so the whole project shares this weakness. There is already a mode-independent RoundHalfEven beside the face renderer. I am moving it to a shared base/Rounding.h so every caller uses one definition. Calling std::fesetround around each call would only hide the dependency, and a library should not change the host's floating-point state.

Here I only swap the call and keep the cast to std::int32_t. The shared helper's return type probably differs from the old std::int64_t one, but a cast to int32 works with either. Tests should check 51/2 gives 26, 49/2 gives 24 and −51/2 gives −26. They should also check that the results stay the same after switching the rounding mode to upward or toward zero.